When SVG art is imported, percentage lengths in stroke-width, stroke-dashoffset and stroke-dasharray are not resolved against the viewport. A fill or stroke colour that carries its own alpha is painted as fully opaque. Whether marker properties are in force on a shape is not tracked. Style strings containing "!important" or other CSS syntax can be split wrongly. Imported paths should match how browsers draw these files.

Today the computed style holds fillOpacity and strokeOpacity, along with paints that have an alpha, but nothing combines them. A caller that reads fillOpacity directly loses the colour's alpha. Stroke lengths go through plain ParseLength, which has nothing to resolve a percentage against. SplitStyle cuts on ';' and ':' by hand, so "!important" stays in the value. I'll give ComputedStyle a Viewport, inherited like the other fields, so that ComputeStyle can call ParseLengthIn with Axis::kOther. Dash percentages scale by the viewport's Diagonal. SplitStyle will delegate to the CSS declaration parser, and its comment will note that "!important" is dropped because the cascade runs first.

For opacity I'll add FillOpacity() and StrokeOpacity(). Each multiplies the property by the paint's alpha only when the paint is a plain colour, because gradients and patterns carry their own stops. These helpers are better than folding alpha into fillOpacity, which would break inheritance and write-back. Callers that read the raw fields probably need switching over. A `markers` flag records whether a marker is in force, while the marker properties themselves stay verbatim. Tests should cover percentage stroke widths, dashes and offsets, rgba fills, and "!important" in a style attribute.